For each column, the routine that picks which chunks of rows to process for one half of a rotated slice narrows the rows only by the half's dividing line. At most angles, many of those rows rotate to positions entirely outside the slice. Their pixels are fetched and tested one by one and then thrown away, which wastes a sizeable share of the work in the corners. I want each column's chunk range to also leave out rows that cannot land inside the slice, while still never dropping a row that can.

Today `ChunksOfHalf` handles each column u in the same way. It takes the cut v = 127.5 + X tanA, where X = u − RotationCentre, and keeps either the rows below it or the rows above it, with one row of margin. It then clamps `from` to [0, 256] and `to` to [−1, 255], so that a cut lying outside the column gives an empty range. Finally it turns those bounds into chunk indices of `lanes` rows. Nothing asks whether a row's rotated pixel lands within the slice at all. A column therefore spans the whole height on its kept side, even when, at 45 degrees, its two ends map far outside the slice. Those pixels are rejected later, one at a time.

Along one column the unrounded position less 127.5 is linear in v. Across, it is (v − 127.5) cosA − X sinA, and up, it is (v − 127.5) sinA + X cosA. A pixel counts when both of these lie in (−129, 128), which is (−1.5, 255.5) before the 127.5 is taken off. Each axis therefore gives an interval of v. Its ends are RotationCentre + low/slope and RotationCentre + high/slope, taken in whichever order the sign of the slope dictates. The interval moves by −offset/slope for each unit of X. I plan to compute that once per angle in a small helper, which holds first, last and the shift per X. In the loop I then intersect its interval with the half's interval. This costs two multiplies and adds per axis per column. I prefer it to testing corner rows one by one, or to a new per-pixel pass. It also keeps the existing clamp-and-chunk code exactly as it is, since the clamp now applies to the intersected bounds.

There are several edge cases. A negative slope swaps which end is the low one, hence the min and max. When the slope is tiny, the division blows up and the bounds become useless or unstable. Below about 1e-3 I leave that axis unrestricted, keeping first = 0, last = BinCount − 1 and a shift of zero. The other axis is then steep and does the narrowing. The margin of one row on each side covers the rounding of the estimate, as the cut's margin already does. The `cosA == 0.0` early return stays as it is, so it still takes every chunk. An intersection can leave `from` above `to`. The existing clamps and chunking turn that into at most one chunk, and into an empty range with last < first, which is what callers expect for "none", once the two lie in different chunks. Because tanA is only used for the cut, the `lowRows` logic is unchanged.

The comment above `ChunksOfHalf` needs to say that rows are also bounded by the slice itself, not just by the half. The helper needs its own explanation of the interval and its margin. Callers of the chunk ranges probably need no change, since the meaning of first and last is the same. Still, I should check that none of them assumed the ranges reach the column ends.

A test should compare the chunk ranges against a brute-force check over a spread of angles. The angles should include small ones near the 1e-3 threshold, angles past 90 degrees where the slopes turn negative, and angles close to the half cut. For every pixel whose rounded position lands in the slice and in the given half, its chunk must fall within [first[u], last[u]]. At 45 degrees, it should also confirm that corner columns now get visibly shorter ranges than they did with the cut alone.